The threshold-table scoring carries its own compile-time machinery for walking table rows: one helper to expand row indices, another to score each row through the table and index. That duplicates the walker that the vote rules already provide. Scoring should use the shared walker so that constant tables are traversed one way throughout the classifier. Scores must stay exactly the same, and each row's value and thresholds must still be compiled in place, because these tables are scored for every click of every train.

Today `TablePoints` calls `SumOfRows`, which expands an index sequence over `std::size(Table)` and sums `RowPoints<Table, I>` for each row. `RowPoints` binds `Table[I]` as a constexpr reference and checks the row's `Above` thresholds in a short-circuit fold over K. The first threshold that `v` exceeds sets `points`, and a row scores 0 if none is exceeded. The scoring logic is fine. What I want to drop is the index plumbing, because the walker in `classifier/VoteRules.h` already hands each entry of a constant table over as a template argument.

So `RowPoints` takes the row itself as a `const tThresholdRow&` template parameter instead of a table and an index. `TablePoints` passes `rules::ForEachEntry<Table>` a templated lambda that adds each row's points to a running sum. The lambda is marked always_inline so the per-row code is still emitted in place, as the comment promises, rather than through a call per row. The threshold count still comes from `tuple_size_v` of the row's `Above`. With `std::size` gone, `<iterator>` can be dropped. Any table that has no row exceeding a threshold still sums to 0, and an empty table now sums to 0 as well.

Elsewhere, the file-local `ClicksFromTo` duplicates `ClickRange`, so it goes. `ClickRange` then moves next to `Clks`, and includes of the intake header that are no longer needed are removed. One caller can rely on `ClickRange` returning null for an empty range instead of guarding the call itself. A test should confirm that each table gives the same points as before for clicks just above, at, and below each threshold. It should also cover rows whose thresholds are the `None` sentinel. I still need to check that the generated code remains inlined.